When Kalvoran.ini or the CaFile named in its [Site] section cannot be used, the warning quotes the file's path as raw bytes. A path that is not valid UTF-8 then yields broken message text. The path should appear readably, with any bad bytes shown as replacement characters.

Today kalvoranIniMessage and caFileMessage splice the path string straight into the message. A path on disk can hold bytes that are not UTF-8. The rest of the message is plain text, so one such byte probably makes the whole warning invalid text by the time it reaches the message box. I want the path cleaned first. The shared encoding code now has a helper, pathText, that reads the bytes with QString::fromUtf8 and turns them back into a std::string through fromQString. Each invalid byte becomes U+FFFD, and a valid UTF-8 path comes back byte for byte. Using one helper for both messages is better than escaping or dropping bytes at each call site.

Only the text that is shown changes. The limits and wording stay as they are. The file itself is still opened by its real path, never by the cleaned one. A test should cover two cases. A path with a stray byte such as 0xE9 must show up in the message as the replacement character. An ordinary UTF-8 path must appear unchanged.